Two crash reports can be built at the same time if two threads fail together, or if the library fails while it is already reporting. Only the stack tracer serializes its own work, so the rest of a report can interleave with another one. Reports should be made strictly one at a time, under a single library-wide lock, and a test should prove that a second report waits.

Right now CreateBugReport takes no lock. Only TraceStack and FinalizeVexStackTrace guard their caches with a private TraceLock, and EnsureCaches initializes that lock. Each trace is serialized, but two whole reports are not, so their shared steps can interleave. I will turn the one-time setup into a reusable CallOnce and create a ReportSection next to ListLock in EnsureListLock. ReportLock() exposes that section, and the tracer uses it in place of TraceLock. I am choosing one lock over nesting a separate report lock around TraceLock so that the two can never be taken in different orders. Because a critical section is recursive, the report's own traces can re-enter it while the report already holds it. CallOnce keeps the spin-until-ready form, since reports may come before module start-up or after its end.

CreateBugReport takes a TSectionGuard on ReportLock() inside its try block. For the test, the main thread holds ReportLock() and starts a thread that makes a report. The event must stay unsignalled for 500 ms. After the lock is released, the event must be signalled, and the report must contain "exception message : second.".